Opening a connection does not make sure the session is encrypted, and when a login fails early the message only guesses that TLS "most likely" could not be agreed on. The whole session should be encrypted, and a server that cannot encrypt should be refused before the login is sent. An operator should still be able to allow a clear login to a server they name. An early failure should say plainly whether the server cannot encrypt, the encryption could not be agreed on, or the server ended the connection.

Today `Open()` hands the driver the connection string and throws on failure. When FreeTDS reports only 20002 "connection failed", with no server message and no 20009 or 20013, `handshakeFailureHint` prepends one fixed line that guesses at TLS. Nothing I can see tells the driver to encrypt. The drivers use different keywords: FreeTDS reads "Encryption=require|request" and ignores "Encrypt", while Microsoft's driver reads "Encrypt=yes|no". So I build the driver string without encryption, in a new `driverString(microsoftDriver)`, and let `connstring::withEncryption` add the right keyword after dropping any encryption keys already there. A `logIn()` step holds the login logic and returns the handle.

The exception is a bool on the connection, off by default. When set, the driver gets "request" or "no" instead. The caller sets it only when the operator's named server matches through `sameServer`, so "." and "127.0.0.1,1433" count as two names. To name the cause before the login, I collect the driver records into flags: server spoke, unreachable, closed (20017), timed out (20003). I also ask the server's pre-login answer, but only for a TCP endpoint, because a named instance has no known port. The wait is capped at 30 seconds. Tests should pin down each driver's keyword, the dropped old keys, and the wording of each failure.